Over a pseudo-terminal, the device simulator's reply bytes arrive almost at once, unlike a real serial slave that emits them at line speed. It should pace them, and its usage text should describe that timing, so client inter-character timeout handling gets realistic tests.

Today the usage text says only that the simulator answers MS milliseconds after a request (1 to 60000), defaulting to 3.5 character times and at least 1 ms. It says nothing about how the bytes of a reply are spaced. On a pseudo-terminal nothing throttles to the configured speed, so a reply written in one go reaches the client as a burst. That hides problems in client code that waits for the function byte or the byte counter, where a real device delivers one character at a time. I want each reply byte sent one character time after the previous one. I choose pacing at the character time derived from --speed rather than some fixed delay, because it matches what real hardware does at each baud rate.

The help text has to say this. The turnaround sets when a reply starts, and the pacing sets the gap between its bytes. I am splitting the sentence so both facts read clearly and leaving the map-line description as it is. Slower replies can change timing elsewhere. The hang-up tests' scripted pauses probably need widening, and the harness that builds the devsim command still needs a look. A test should check that the first byte comes after the turnaround and that later bytes arrive about one character time apart.